The attendance report test reads cells from the report tables by fetching each value and converting it to a string every time. It should read cells as plain text, so the test checks the same text that the report produces and stays short.

Right now the test runs AttendanceRun over employees from 1 to 8 March 2026. It then checks three cells through value(row, column).toString(): the department name in column 4 of MemUser, Udate in column 1 of MemTemp, and FirstDay in column 3 of MemTemp. It builds the list of week starts from the rows where FirstDay is not empty. Doing the variant conversion by hand at each call is noisy. It can also differ from how the tables turn a cell into text elsewhere, probably when they are written out as CSV. I want the test to go through the tables' own text accessor by row and column, so a date or null cell is formatted the one way the project uses. Before I rely on it, I still need to confirm that the accessor exists with that row-and-column signature.

Keeping value().toString() is the obvious alternative. But it checks the variant's formatting rather than the table's, and those can drift apart for dates. The edge case that matters is FirstDay. An empty or null cell marks a day that does not start a week, so the accessor must return an empty string for it. Otherwise the week-start list picks up extra days. The assertions stay the same: the company name, the first day's text, and the exact list of week starts.